When a document's key matches more than one row in the lookup source, the clerk has no way to choose which row indexes the document. Machines whose preference is set to choose should get a table of the matching rows to pick from, or a cancel that leaves the fields alone. Every such choice should be logged like other dialogs, and scripted runs must be able to answer it too.

The dialog log header today knows seven kinds: message, question, input, open, save, browse and start. Each record holds a title, a text, buttons, an icon and an answer. A row choice fits none of these. Its text has to carry the prompt plus the offered table, and its answer is a row. So I am adding a Choose kind, named "choose" in the kind-name switch. I am also adding one helper that builds its record, so the Qt dialog and the scripted one cannot log it differently. The text is the prompt, then the column line, then one line per row, with a tab between cells. Buttons are OKCancel and there is no icon. The answer is the 1-based row number, or "Cancel" when nothing is chosen. I take the index as std::optional<std::size_t> and the table as vectors, which means the header now needs <optional> and <vector>.

The scripted dialogs must map "text N" to row N. "OK" takes the first row. Cancel, a missing line, a number outside 1..rows, a non-number or a wrong answer kind all cancel, and the unexpected ones also warn. The test should loop over those scripts and check the returned index, the logged kind, the exact tab-joined text and the answer string.